The stored-searches module carries a QStringList overload of joinStoredSearches and a toStringList helper that the program itself no longer needs. Only the benchmarks, fuzzer and tests use them. I want that convenience gone from the library, with every caller still building the exact stored value the program writes.

The benchmark driver here builds the expected stored value for each subject with joinStoredSearches(searchesOf(n)). It does so both for the initial storedValue and for the valueAfterClose of programs that add kSampleQuery. That call relies on the QStringList overload, which only wraps the list in QStringView views and calls the view-based version. Once the overload leaves StoredSearches, this code no longer compiles. The bench inputs shared by the benchmarks should gain a small storedValueOf(const QStringList&) next to searchesOf that does the same wrapping. Keeping the wrapping in one test-side place seems better than sprinkling QList<QStringView> construction through the harness.

Both calls here switch to storedValueOf. The value produced should be byte-identical, so the "at most 1.1x plain" comparisons and the post-close check keep meaning the same thing. The other benchmark file, the fuzzer and the unit tests need the same treatment. The unit tests should still pin down the round trip through the view-based join and the trailing empty part.